When a label draws its caption differently from the default, for example by breaking a word that is wider than the label inside the word, auto-sizing still measures it with the default flags. The label then ends up too short, and its text is cut off. An auto-sized label should be measured with the same flags it draws with. This matters most for message boxes that show long unbroken lines such as paths.

At present TLabel::Paint sets the canvas font and calls DrawText with DrawTextFlags(). For a disabled label it draws twice, once offset in clBtnHighlight and once in clBtnShadow. AdjustBounds repeats its own DrawText with DrawTextFlags() | DT_CALCRECT and uses a space in place of an empty caption. Because the two paths are separate, a subclass that wants extra flags, such as DT_EDITCONTROL to break inside long words, can only override painting. The measurement still uses Qt's plain word wrap, so a 40-character word in a 60-pixel label measures as one line. I could make DrawTextFlags virtual instead, but a single protected virtual DoDrawText(TRect&, unsigned) is more general. It is the one place that both measuring and drawing pass through, and it keeps the empty-caption and disabled-embossing cases together.

Paint and AdjustBounds will both call it, so a subclass override changes the size and the drawing together. The test needs two labels. A plain label stays one line high. A subclass that adds DT_EDITCONTROL grows to at least three lines while keeping its width of 60. The message-box code probably relies on this for unbroken paths, which still needs a look.